Capture completions spend too long per transfer. Even when a URB carries a single isochronous packet, its data is moved to the front of the transfer buffer before conversion, and the buffer is cleared in a separate pass afterwards. A lone packet should be converted straight from where it landed, with the buffer still fully zeroed for reuse. This must stay correct when the packet sits at a nonzero offset and its frames run past the ring's last element into element 0 through the wrap.

Today `UnpackCapture` runs `CompactPackets` whenever the packet count matches and `captureBytesPerFrame` is nonzero, even for one packet, so every such completion copies the received bytes to the front of the buffer. It then divides by `captureBytesPerFrame`, converts into the peeked ring region, and zeroes the transfer buffer in another pass. For the common single-packet URB, that copy is pure overhead. I want to take the packet's `Offset` and `Length`, clamped to the buffer, and read it where it lies. Several packets still get compacted, because they need to become one contiguous run.

That changes what the conversion can lean on. The frames no longer start at `buffer`. I also want the capture conversion to zero the packed bytes as it reads them, while they are still in cache. Bytes outside the packet, such as the leading gap before an offset packet, still have to come back as zero, so the caller keeps responsibility for clearing whatever the conversion did not touch.

Placement into the ring must follow the wrap. The old `FrameAt` only ever indexes from `region.first`. I need to address elements by index across `first` and `wrapped`, so a period that finishes on the last element and continues in element 0 lands correctly.

The test should pin down the hard combination. It parks the ring's read and write positions on the last element, with `captureOffset` at 240. It puts one 48-frame packet at offset 100 after 0x11 filler. It then checks these things:
- the return value is 48;
- the whole buffer is zero, filler included;
- one element is filled;
- `captureOffset` is 32;
- the period-ready flag is set;
- frames 0 to 15 land at the tail of the last element, and the rest land at the start of element 0.